The FBA inventory snapshot refreshes only when someone presses sync. An enterprise that has synchronised once soon looks at stale stock figures unless a person remembers to sync again. Once an enterprise has synced, its snapshot should refresh on its own when it is about an hour old. Enterprises that have never synchronised should be left untouched. The schedule should follow the snapshot's recorded sync time, so that a server restart does not push anyone's refresh back. A test should pin down this behaviour.

Today the snapshot changes only through the POST /supply/fba-inventory/sync route, which needs the inventory act scope and replaces the rows wholesale, stamping synced_at. The server has no generic way to repeat work. So I am adding a small job list to App: every() registers a job, run_due() runs whichever jobs are due, and the housekeeping thread calls run_due() every second. The FBA module registers a one-minute check. The check reads each enterprise's stored lastSyncedAt and resyncs the ones where at least an hour has passed. I key it off the stored timestamp rather than a per-enterprise timer, because a restart would otherwise reset everyone's hour. Enterprises with no lastSyncedAt are skipped, so a company that never opted in is never synced for it.

This test file gets one test driven by the fake clock t.now and direct run_due() calls. It creates materials in two enterprises and syncs only the admin's. Then it checks three things: at 59 minutes the synced_at is unchanged; at 61 minutes it equals format_iso_utc(t.now); and 30 seconds later another run_due() does nothing, because the job's next turn is a minute away and the snapshot is fresh anyway. Bob's enterprise must still have zero rows at the end.

One wrinkle is that access tokens expire while the clock jumps forward. The helper therefore logs in again before each read, and bob logs in again too. The jobs register at construction with next_at equal to now plus the interval. The minute-later turn after the 61-minute run is what makes the third assertion hold.